Today a mistyped key, group or value in the connection settings file can leave a station quietly working on a database nobody intended. The file should be read strictly. Anything the program does not understand should stop start-up with an error that names the file, line, key and value. Quoted values should keep their blanks, and the file should be written readable only by its owner.

Right now the AjustesDeConexion header only promises that `lee` gives the embedded default when the file is missing. It says nothing about what happens with content it cannot make sense of. `escribe` makes no promise at all. A station whose file has a typo in the motor or host key probably falls back to defaults and opens the wrong catalog with no warning. That is worse than refusing to start. The error codes now include CodigoDeError::Ajustes for exactly this case, so `lee` should throw ErrorDeEjecucion with that code. It should not return a best-guess default. A file that does not exist still yields the embedded default. Any other failure, including an unreadable file, throws.

Values should be taken as written after the '=', apart from the blanks around them. A double-quoted value keeps its inner blanks, with \" and \\ standing for a quote and a backslash. That lets a password with spaces or a quote survive a round trip. `escribe` should restrict the file to its owner, since it holds a password, and throw if it cannot write the file. I'll document all of this on the struct. Tests should pin down an unknown group, key and value, each with the file, line, key and value in the message. They should also cover the quoting escapes, the missing-file default, and the write permissions.